The countdown memory-failure test still skips several scenarios as known faults: create, add, catalog, and seek in optimized builds. Those faults are now mended in the driver, so the scenarios should run again. The test has two gaps. A failed create can legitimately leave the table dropped, because the DROP commits itself, and the test counts that as damage. The catalog check only looks for one entry, so it misses a listing that silently drops others. The test also runs only against the default client API. A user should be able to run the same scenarios against the OCI7 set.

Today the known-fault map excludes create, add and catalog unconditionally, and excludes seek under NDEBUG. The driver fixes these. A DROP refused by memory now stops the creation instead of letting CREATE fail with ORA-00955. Table notices are walked in place, so no std::bad_alloc escapes after an insert. Describe and prepare give up early when their client texts cannot be made, which probably covers the ORA-01036 seek case. I remove all four entries so the scenarios run. The write, delete, read and large-value entries stay, because nothing here mends them.

Putting create back exposes a flaw in the check. RunOnce requires w.Committed() to equal kBefore after any out-of-memory failure. But create drops first, and DDL commits itself. If memory fails after the DROP went through, the old rows are gone, and no rollback brings them back. That outcome is honest, not a fault. So I give Scenario an optional predicate describing what a failure may leave besides the records it started with. When the predicate is null, the strict equality still applies. For create, I accept an empty result or a single row carrying ORA-04043 or ORA-00942. That single row is probably how Committed() reports a table that is not there. What must never pass is the old table kept while the failure is reported as something else. The assertion then fires only when the rows differ and the predicate, if any, rejects them.

The catalog scenario's `right` check is too weak. It only asks whether the text contains QZ_F. The mended fault was a field whose text memory refused, which read as empty and so dropped an entry while the listing still answered done. A substring test can let that through. I keep a static copy of the first listing that contains QZ_F, which comes from the run with memory enough. Every later success must then equal it exactly. The message prints both texts so a mismatch is readable. One edge case: if the first listing lacks QZ_F, the copy stays empty, so that listing fails unless it is empty, and the first later listing that contains QZ_F becomes the copy. That is the right answer, because that first listing was already wrong.

For OCI7 I read an environment variable, QZ_COUNTDOWN_OCI7. The client binding is fixed once per process, so a per-test parameter would not work, and an environment switch keeps the two modes in separate runs. TheWorld then builds a World named COUNTDOWN7 with the connection text "QZ CLIENT VERSION=7" instead of the default. After the first run with memory enough, the client is bound. At that point I assert that gbOci7Mode matches what was asked for, so a run that silently stayed on the other API set cannot pass. That needs the client loader header for the global.

What still needs a look: whether a table name gives COUNTDOWN7 its own tables, so the two runs do not interfere. I should also check whether any remaining known fault shows up only under OCI7, which would need its own entry.

The tests pin several things down. Every allocation failing in create must be told as out of memory and leave the original rows, no table, or an empty new one. Add must never apply twice. Catalog must list everything or fail. Seek in the optimized build must report memory and not ORA-01036. All of this must hold in both API modes.